The enclosure page repeats the same bounds check on `currentIndex` against `models` in many places across several files, usually before it reads or writes the current model. The copies differ slightly in form, and they are easy to get wrong when new handlers are added. The page should express "is there a current model, and what is it" one way everywhere, with the behaviour left as it is.

Right now several handlers in the wiring code test `currentIndex >= 0 && currentIndex < models.size()` or its negation by hand. The `currentIsBandpass4` lambda, the `chamberBox` lambda and the front port shape handler each do this, and the same check appears in the save, driver and type files. I'll route all of these through one accessor, `currentModel()`, which returns a pointer to the current `BoxModel`, or null when the index is out of range. Returning a pointer lets each caller test and use the model in a single expression, for example `if (BoxModel *m = currentModel()) m->portFrontShape = i;`. That fits better than a bool helper, which would still leave `models[currentIndex]` scattered around.

Some callers, such as `chamberBox` and `onDriverChanged`, still index `models` directly after the guard. That is fine as long as the accessor checks exactly the same bounds, so its range test must match the old one exactly. Where the code only reads, a const overload is probably needed. A test should pin down that with an empty list or an index of -1 the handlers do nothing, and that with a valid selection the port shape and bandpass routing still reach the selected model.